Folders that the artwork replacement makes are still made with a bare `QDir().mkpath`. This covers the backup folder for applied files and the backup folder beside a folder being written into. The rest of the project is moving folder creation onto one shared helper. These two places should go the same way, so that folder creation behaves the same everywhere while the error messages users see stay as they are.

Today `keepAppliedFiles` and `writeIntoFolder` call `QDir().mkpath` on the applied and backup directories. On failure the first sets "cannot create the backup folder" and returns false. The second rolls back the backups it has taken so far, with the same message. `QDir().mkpath` gives only a bool and follows whatever the path leads through. Elsewhere the project is routing folder creation through `FileEntries::makePath`, so this file is one of the places still left on the old call.

I'll include `model/FileEntries.h` and swap both calls for `FileEntries::makePath`, passing a local string for the reason. The user-facing texts stay the same, so translations are untouched and the reason goes unused for now. The alternative is threading that reason into the message, but that would change translated strings, so I'll leave it. In `writeIntoFolder` there is already a `why` local further down, so the new string needs a different name, such as `made`, to avoid a redeclaration. A test should check that an uncreatable backup path still triggers the rollback and returns the same message.